A batch description, drawee name or bill concept that really says "NULL" cannot be told apart from one that is missing. The editors show and save "NULL" for empty texts, and they blank a real "NULL" text. User texts should load exactly as stored, and missing texts should load as empty.

Today CargaRemesa and CargaDocumento fill the records from the row text, and that text turns a null or empty column into "NULL". Because of this a bill with no concept gets Concepto "NULL", and a description the user typed as "NULL" looks just like a missing one. The fix is to select the user's texts in marked form, the way the template name now reads through a '.'|| prefix and TextoMarcado. Then a real NULL reads as empty and a stored "NULL" stays a text. Keys, amounts, Id_plantilla and flags like Con_emision keep the row-text form and still read "NULL" for null, since callers compare them against it. That split is why the header comment now lists which columns read which way.

Other code has to move with this. The drawee loading through LeeFilaLibrado, the concept handling in AplicaSegmentos and the reports probably need to stop treating "NULL" as empty, and callers that compare Concepto to "NULL" still need a look. Tests should pin down three things: a description stored as 'NULL' reads "NULL", a real NULL reads "", and a bill without a concept now gives "".